The driver's sources and tests are formatted by hand and drift from the project's clang-format style. Trailing comments are padded to columns, short case labels are split, and long calls wrap early. Bring the code in line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In the driver header, the trailing comments on high_speed, custom_port, port_mutex and params_mutex are aligned with at least two spaces before the slashes. The formatter wants one space, with the comment blocks still lined up. Several other files have the same kind of drift. Long expressions wrap well before the column limit the formatter seems to use. Short case bodies sit on separate lines where the style would put them on one. Some streamed log lines and one-line function bodies are shaped differently from what the formatter emits. None of this changes behaviour. The members, their guards and the lock-order comment keep exactly the same meaning.

Running the formatter over everything beats hand-fixing each spot, because hand-fixing would just drift again. One exception is the parameterised failure table in the tests. There the rows are laid out by hand for readability, so I fence that block with a clang-format off marker rather than let it be reflowed. Since this is whitespace only, the existing tests should pass unchanged. The real check is that a second formatter run produces no further changes.